Several source files are laid out in a way the project's formatter would rewrite. Long designated initialisers for `Settings` are wrapped at arbitrary points, a few calls are split awkwardly, and some `switch` cases cram several statements onto one line. Running the formatter today also reflows the hand-aligned `kUnits` tables, which are meant to read like a spreadsheet. The code should match the formatter's output so formatting runs leave it untouched, while the unit tables keep their one-row-per-unit alignment. Behaviour must not change.

Right now the window definition files declare `kWindow` and similar `Settings` constants with several designated fields per line, wrapped by hand wherever the line got long. In this file, for example, `kWindow` is split across two lines and the `Picture` helper's return statement wraps `.pictureSize = N` onto its own line. The formatter would produce different output: when `kWindow`'s initialiser won't fit on one line, it puts one designator per line. It also joins `Picture`'s return back onto a single line because that fits the column limit. The same mismatch shows up in the sibling window files, in the `WindowStyle` switch where cases stack several statements on one line, and in the `CreateWindowExW` call. Because of this, running the formatter produces noise in every file it touches.

My approach is to take the formatter's output as the source of truth everywhere except the `kUnits` tables. Those tables are hand-aligned rows, mostly under a column-header comment (unit, kind, name, parent, left, top, width, height, text, flags, settings, events). Reflowing them would wreck their readability, and they are the most likely part of these files to be edited. So I'll fence each table with clang-format off/on markers. I'm fencing only the table and nothing else, so the surrounding `static_assert(RowsInOrder(kUnits))` and the row-count assertion stay under normal formatting. The alternative would be to tune the configuration, for example column limits or bin-packing options, so the current layout survives. That would affect the whole project and still wouldn't preserve tabular rows reliably.

Nothing semantic should move. Every designator, value and case label stays the same. In `WindowStyle`, the paired labels that fall through, Sizable/SizableEdged and Fixed/FixedEdged, must still share one body after being split onto separate lines. The check I'd rely on is that the build still passes its static asserts and that running the formatter over these files afterwards changes nothing.